The main queue's runUntil can overrun its time limit when tasks keep posting further tasks, because the limit is only checked once a round finds no work. Separately, a wait does not end when another thread adds a timer that falls due sooner. Callers need the limit honoured and the earlier timer run promptly.

Today runUntil checks the deadline only when runPending returns 0. A task that re-posts itself on every round therefore keeps the loop busy forever, and the limit never matters. The fix is to run a round, then compare Clock::now() against the deadline whether or not anything ran, and call waitForWork only when nothing ran. I could instead cap the number of rounds, but the caller's limit is a time, so testing the time after each round is the direct fix. A test should post a self-reposting task, expect runUntil with 20ms to return false well before the task's own 5s escape, then stop the chain and drain it.

The second problem is in waitForWork. It works out the deadline from the earliest timer while it holds the lock, but its predicate only looks at ready_. If another thread adds an earlier timer during the wait, the wait sleeps on to the old deadline. The predicate should also return true when the first timer in timers_ is before the captured deadline. This probably depends on postAfter notifying wake_, which I still need to check. A test should have a worker thread add a 1ms timer once the wait has begun, with a 30s limit, and expect runUntil to return well within that.